When a scene file is opened in the headless host, its saved connections go through each node's legalConnection. A node that refuses connections can therefore drop links that were stored in the file. Maya restores file connections without consulting the nodes, and the host should do the same so that opened scenes match what was saved.

Right now Scene::connect always calls nodeAccepts on the destination and then on the source before it makes a connection. If either one refuses, connect fails with "The connection was refused by the node." That check is correct for interactive connectAttr. It is wrong for restoring a file, because Maya reads saved connections without letting the node veto them. A node such as SavedNode with refuseConnections set would lose its input link on reopen. I'll add an askNodes parameter that defaults to true, so every existing caller keeps the veto. The file-reading path will pass false.

Plug validity, force, and the handling of array elements and nextAvailable all stay as they are. Only the nodeAccepts gate is skipped. The file loader's calls to connect probably need updating, and I still have to check where they live. A test should set refuseConnections, open a file that connects to input, and confirm the connection exists. connectionMade should still fire there, so connectionsMade increments. The test should also confirm that an ordinary connect is still refused.